The update dialog shows the release notes in an embedded web view, and it handles failure badly. When the notes address answers with an error, such as a 404 page or a server error, the view shows whatever that server sent. When the server cannot be reached, or the offer has no notes address at all, the area is left blank. Users then see stray error pages or an empty panel next to the Update button. In every failure case the notes area should instead show one plain line saying the release notes could not be loaded. Clicking a link inside loaded notes must still leave the notes in place.

Today the constructor builds `notesAddress_` from `offer_.release_note_url` and calls `view_->load` only when the address is valid and its scheme is http or https. Nothing reacts to how that load ends, so an error answer stays in the view. No load at all leaves the view empty. There is a further gap in the empty-string case. `ReleaseNotesUrl` appends the query, so it probably produces a valid-looking address even from nothing. I therefore want to test `release_note_url.isEmpty()` explicitly, not rely on `isValid()` alone.

I'll add a plain-text QLabel with the text "Release notes could not be loaded", placed in `releasenoteLayout` and hidden at the start. A private `ShowNotesError` stops the view, hides it and shows the label. It runs in two places: at once when there is nothing loadable, and from `loadFinished` when `ok` is false. The notes test expects an error answer to finish as a failed load, and I rely on that rather than inspecting HTTP status codes.

The tricky case is links inside the notes. They open in the system browser, and the existing test shows the view staying on its page. That aborted navigation probably also ends with a failed `loadFinished`. So I'll keep a `notesSettled_` flag and react only to the first load end. The header needs the label member, the flag, a forward declaration of QLabel and a `NotesError()` accessor for tests. Tests should check that the label stays hidden after a good load and after link clicks. They should also check that a 404, a 500, a refused connection and an empty address each show the line with the view hidden.